The log-line code keeps a second, hand-maintained list of field widths in `fitsLogLine` next to `formatLogLine`, and hard-codes the site name's 30-character cut. The two can drift apart. I want one source of widths and no separate fit predicate, with the formatter's contract stated plainly.

Today `fitsLogLine` rebuilds a ten-entry array of every field but the site name and checks each value's size against its `log_field` columns. That array mirrors the first part of the twelve-entry array in `formatLogLine`, so any change to the fields means editing both. The site name is also cut with a literal `substr(0, 30)` rather than `kSiteName.width`. I will drop `fitsLogLine` from the header and the source. I need to check for remaining callers first and move them to their own checks. In `formatLogLine` the cut will read `f::kSiteName.width`, which should still be 30 to match the header comment. That is worth confirming.

The header comment then has to state the contract itself. The caller keeps values within their widths, and a longer value pushes the later columns right. The fitsLogLine test goes away. What remains should pin down that an 80-character site name still gives a line of `kLogLineLength`.